The main window class declares every designed component — toolbar buttons, labels, edits, menus, the timer, the message list and all the QActions — as a long run of hand-written nullable pointer members. The comment notes that tests look these components up by name, so the same set of names has to stay in step with other code, such as the lookup code the tests use. Keeping those copies in agreement by hand is error-prone. I want the component list to live in one shared place that the declarations and the other code both draw from, with no change to how the window behaves.

Today the private section of the main window class spells out roughly sixty members one by one, each a pointer to a Qt type set to nullptr: QToolBar, QToolButton, QLabel, QLineEdit, QGroupBox, QProgressBar, QFrame, TMessageList, TStatusPanels, QTimer, QMenu and a block of QAction members from ActionAddFiles through ActionAbout. The comment above them says tests find these components by their names. So the names are probably repeated elsewhere, perhaps in object-name assignment or a test lookup table. Every such copy is a place where one component can be renamed or left out while another is not.

The cleanest fix is an X-macro. A new header, forms/fMainComponents.h, defines SORVIK_MAIN_WINDOW_COMPONENTS(X), which invokes X(Type, Name) once per component. Inside the class I define a local SORVIK_DECLARE_COMPONENT that expands to a pointer member set to nullptr, expand the list, and #undef the helper right away so it does not leak into the rest of the header. I also looked at keeping the plain declarations and adding a static table of names beside them, but that just makes one more copy to keep in sync. A single type-and-name list can drive declarations, setObjectName calls and test lookups alike.

HashRows stays outside the macro. It is a std::array of THashRow sized by HashTypeCount, not a single pointer, so it does not fit the (Type, Name) shape. FSaveLog and FCompareFiles are secondary forms rather than designed components, and they stay as explicit members too. The list has to keep exactly the same types and names that were removed, or every use site in the implementation breaks. Member order follows the list's order, which should not matter for raw pointers with default initializers, but the list is probably worth keeping in the old order anyway. The new header has to include or forward-declare every type it names, including TMessageList and TStatusPanels, or at least be included only after them. It is included after the engine headers and just before uMessageList.h. Since the macro only expands inside the class, the types need to be visible at that point, not at the include. Still, I need to check where TStatusPanels is declared.

Beyond this file, the constructor, or wherever object names are set, can switch to expanding the same list with a helper that calls setObjectName(QStringLiteral(#Name)) or similar. The tests can iterate the list to look up each child with findChild<Type*>. I need to check whether any use site depends on a member that is missing from the new list.

A test should iterate the full component list and assert that each named child exists on a constructed main window with the expected type. That way a name added to the list but never created, or created under a different name, fails right away. The project also needs to build cleanly, which proves every member the implementation uses is still declared with a compatible type.